The application object only knows about the main console and the alarm set. The control set and the file search window are not reachable from it, and control records have no home. That makes it impossible to drive control commands over a dedicated serial port or open file search alongside the other windows. Add both, following the alarm pattern.

Right now Application owns the link and module state, the file hand-back, the alarm records, a PortFactory, two serial ports (m_comm1 and m_alarmPort), and the Form1 and AlarmSet windows held in unique_ptrs. AlarmSet is forward-declared, and its accessor is declared here and defined out of line, probably so its destructor sees the complete type. Control and file search need the same kind of ownership, and nothing here provides it. I am copying the alarm shape instead of inventing another one. That means forward-declaring ControlSet and FileSearch, adding out-of-line controlSet() and fileSearch() accessors, holding a ControlRecords value (which is why I include control/controlrecord.h), and adding a separate m_controlPort from the factory.

Member order matters because members are constructed top to bottom. m_controlRecords goes before anything that might refer to it. m_controlPort and m_controlSet sit next to their alarm counterparts: m_controlPort before m_form1, and m_controlSet after it. The destructor is already out of line, which the new unique_ptrs of incomplete types need. The source file still needs the full includes and the construction code. A test should check that controlSet() and fileSearch() return live objects and that the control port is separate from the alarm port and m_comm1.